The watch command can miss saves. It starts watching a target's files only after the target has been built, and after a rebuild it only then looks again at which files to follow. If a source or project file is saved while a build is running, that save is never seen and the output stays stale until the next save. Every file a build will read, including the chapters a project lists, should already be watched when that build starts. Then no edit made during a build is lost.

Today BuildTarget fills a TargetBuild's inputs with the file's absolute path. For a project it also adds the chapter sources that BuildProjectCommand collects after LoadProject. WatchCommand::run builds every target first and keeps the inputs each build reports. Only then does it create a local SourceWatcher and watch allInputs(). After each rebuild it calls watcher.watch again. So there is a window between reading a file and watching it, and a save that falls in that window goes unseen.

To close the window, the inputs have to be known before the build, not reported by it. I will move the chapter listing out of BuildProjectCommand into a standalone TargetInputs(file). For a non-"qdx" file it returns just the absolute path. For a project it loads the project on its own, through a QuietUserInterface so that nothing is printed twice; the build that follows reports an unreadable project anyway. It lists ChapterSourcePath for the first min(NumberOfChapters, Chapters.size()) chapters. If the project cannot be loaded, only the project file is watched, so fixing it still triggers a rebuild. The project is read twice per build. That is cheap, and a change between the two reads shows up as a later save of the project file.

The SourceWatcher becomes a member, so that watchInputsOf can refresh a target's inputs and re-watch them, both at startup before any build and inside rebuild before BuildTarget. The inputs field, the sources member and the now-unused status_ go. RebuildLine can become file-local. Tests should pin TargetInputs: it returns an absolute path for a plain source; for a project it returns the project file plus its chapters, capped by NumberOfChapters; for an unreadable project it returns just the project file and prints nothing.